The console host helper runs a program in a hidden console and reports on standard output its exit code, its main thread's id and each line the console shows. It converts that text to UTF-8 on the way out, so the caller never sees exactly what the console held. Any UTF-16 unit that does not convert cleanly, such as a lone surrogate, is probably altered before the test can compare it. The helper should hand back the console's text unchanged, as UTF-16, and the test harness that reads its output should keep working as before.

Today console_lines reads each row with ReadConsoleOutputCharacterW, trims the padding spaces at the end, and passes the rest through a local utf8 helper built on WideCharToMultiByte with CP_UTF8. main then adds the exit code and dwThreadId as a narrow header and writes the whole std::string with WriteFile. The conversion runs inside the helper, so the comparison in the test only ever sees the helper's re-encoding of the console contents. Because no flag is passed to WideCharToMultiByte, text that does not convert cleanly is probably replaced without any error, and the test cannot tell this from what the program actually wrote.

I am going to drop the utf8 helper completely and build everything as std::wstring: the rows, the "\n" separators, and a header made with std::to_wstring. WriteFile then gets shown.size() * sizeof(wchar_t) bytes. I could keep UTF-8 and pass WC_ERR_INVALID_CHARS, but then the helper would fail on bad input rather than report it. Raw UTF-16 is what the console API already gives me, so the helper stops making any decision about the text. The header comment has to say that standard output is now UTF-16.

The reader must change with it. In run_child, when the target is StderrTarget::Console, the captured bytes become UTF-16. I will reinterpret them as wchar_t units and convert them with the test side's own utf8 before anything else reads them. The sscanf of "%lu %lu" and the search for the first '\n' then work on UTF-8 text as they did before. If the byte count is odd, dividing by sizeof(wchar_t) drops the stray last byte. That should only happen when the write is cut short. I still need to check any other caller of this helper, because every one of them now receives UTF-16.

The existing console-report tests already cover the ASCII path. They should still compare equal after the conversion on the reading side, including the header parse that recovers exit_code and main_thread. A useful extra check would be a program that writes non-ASCII text to the console. The test would confirm that this text comes back identical after the round trip, and that the trailing-space trimming still applies row by row.